The window front ends' test suites are split into many small tests, and several of them open a fresh window only to make one narrow check. In the Win32 suite, the layout test and the read-out colour test each build their own window, although both only need a freshly opened one. I would like related checks folded together so that one opened window covers both layout and colours. Every existing assertion must still run. This keeps the suites shorter and cheaper to run, and matches how the other front ends' tests are being grouped.

Today `LayoutFollowsTheWindowsDpiAndTheSuggestedPlace` calls `Open()`, asserts that `GetDpiForWindow` reports 96, and checks boxes and font heights. It does this first at that DPI and again after the DPI and place that Windows suggests on a move to another screen. A separate test, `ReadOutsAreBlueAndRedOutsideHighContrastAndTheThemesColourInIt`, calls `Open()` again. It then reads `GetSysColor(COLOR_WINDOWTEXT)`, makes a compatible DC, and checks what each label's WM_CTLCOLORSTATIC sets: blue for `lblTime`, the other read-out red, and the theme's colour when high contrast is asked of the rule. Each test pays for a whole window just to look at one aspect of it.

I'll drop the closing of the first test and the opening of the second, so the colour checks run straight after the layout loop on the same window. I'll fold the two comments into one and rename the test so it says both things it covers. I'm not moving the shared `Open()` into a fixture `SetUp`, because that would still build one window per test and gain nothing. The other front ends' suites are being grouped the same way, and it is worth keeping them consistent. While I'm here I'll shorten the `Pump` comment to one line; it still covers dispatching messages as the program's loop does, for a while or until a tick.

The edge case to think about is that the colour checks now run after the window has moved to another DPI. The colours a static control receives probably don't depend on DPI, but I should confirm that the colour rule is not tied to the monitor. The merged test should pin everything both tests pinned before: half pixels rounding up, read-out fonts scaling with their boxes, and the per-label colours inside and outside high contrast.